The Jaro-Winkler batch matcher keeps everything it precomputes for a query (the folded query bytes, the 128-entry position-mask table, the code-point count, the prefix scale, the fast-path and case flags) as private state. Its scoring paths can reach that state only through a friend helper struct. That couples the scoring code to the class layout and keeps the query data out of reach of the other batch code. ASCII lower-casing is also written out by hand in several places. I want the per-query data readable and immutable, the scoring paths usable on it directly, ASCII folding defined once, and every score unchanged.

Today `JaroWinklerBatch` holds `query_folded_`, `query_text_`, `masks_`, `query_chars_`, `p_`, `fast_` and `case_insensitive_` privately, plus a private `score_by_pair`. All the fast-path work lives as static methods on `detail::JaroWinklerBatchScorer`, which is a friend: `one`, `two`, `all` and `fill`. These cover the single-candidate scan, the interleaved pair, the length-sorted chunks and the lane dispatch. `create` builds the masks in its own loop, folding each byte with `fold_byte` and OR-ing in the bit for position j. `kFoldedAscii` has its own ternary for 'A' to 'Z', and the Latin-1 lane table has another.

The trouble is structural. Scoring is really a set of free operations on an immutable per-query table, but it is bolted onto the class through friendship. Every helper takes the whole matcher just to read fields, and the `similarity` member carries its own copy of the dispatch logic. The folding rule for ASCII is spelled out again at each site, so the scan table, the mask builder and the lane table could drift apart.

My plan is to pull the precomputed data into a public struct, `JaroWinklerQuery`, whose constructor does what `create` did. For an ASCII query it records the byte count as `query_chars`. If the query is 1 to 64 bytes, it also copies the bytes into `query_folded`, lowers them in place with `lowercase_ascii` when folding, fills `masks` through `set_position_bits`, and sets `fast`. A non-ASCII query gets `count_chars` and stays off the fast path, with empty folded bytes and all-zero masks. `JaroWinklerBatch` then just wraps one of these through an explicit private constructor and exposes it read-only via `query()`. The scorer methods become plain functions in `detail` that take the query: `score_by_pair`, `score_fast`, `score_one`, `score_fast_two`, `score_fast_sorted`, `score_all`. `similarity` forwards to `score_one`. I prefer this to adding getters to the class, which would keep the friend-shaped split. A plain struct whose fields are documented is what the lane and scan code want to read anyway.

Edge cases need to come through intact. An empty query has zero `query_chars`, so `score_one` returns 1.0 only for an empty candidate. `score_all` still skips the lanes when `query_chars` is 0. A query longer than 64 bytes, or one that is not ASCII, is not fast. In that case the lane path still converts it to Latin-1 and rejects it when it is over 64 bytes or contains a zero byte. In `create` I start `checked` at 0.1, the old default of `p_`, before `check_prefix_scale`, so an omitted scale behaves as before. I still need to look at `set_position_bits` to confirm that it sets bit j of the entry for the j-th folded byte, exactly as the old loop did. Otherwise the fast scores shift.

Around it, the header loses the forward declaration of the scorer and the private fields, and gains `<utility>` for the move. `kFoldedAscii` and the Latin-1 lowering table in the lanes header both switch to `lowercase_ascii_byte`, so all ASCII folding comes from one definition. The lanes table keeps its separate rule above 0x7F. The file comment should also say that whole batches go through the lanes first where the CPU has them.

Tests should check that batch results and per-candidate `similarity` are unchanged and agree with `jaro_winkler`. Cases: mixed-case queries with and without folding, queries of exactly 64 and 65 bytes, non-ASCII queries and candidates, empty query against empty and non-empty candidates, and chunks of more than 2048 candidates with odd counts. They should run both with and without lane kernels available. The default and an explicit prefix scale should give the same scores as before.